The pool's socket watching is tied to individual transfers instead of to the sockets themselves. Each transfer that ends on a kept-alive connection throws its reactor registration away, and the next transfer on that connection has to set it up again. The watch should last exactly as long as libcurl's socket. Requests on a reused connection must not lose readiness that arrived before they started waiting. A socket that gets the number of a closed one must never meet the old watch.

Right now `on_socket` treats CURL_POLL_REMOVE as the end of the socket. It marks the watch removed, closes the dup'd `stream_descriptor` and erases it from `sockets_`. But libcurl sends REMOVE whenever a transfer stops caring about a socket, and that includes the end of a request on a connection it keeps alive. So every reuse dups and registers again. Also, because we only learn about socket lifetime through REMOVE, a socket libcurl closes without that signal can leave a stale entry. A new socket with the same number would then probably be matched to a dup of the dead one. I want libcurl's own open and close hooks, CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION, set in `configure_easy`. Open drops any old entry under that number. Close marks the watch removed, closes our descriptor, erases it, and then closes the real socket. REMOVE then only sets `want` to 0 and cancels any outstanding waits.

Cancelling leaves completions in flight, so I add an `epoch` that REMOVE bumps, and stale completions are ignored. Keeping a registration has a cost. The reactor is edge-triggered, so data that already arrived, or a socket already writable, may never raise a fresh edge for the new wait. When a kept watch gains interest bits, I post a zero-timeout `poll` on just those bits and count POLLERR/POLLHUP as ready, guarded by the epoch and `removed`. Tests should cover sequential requests on one kept-alive connection, a response already buffered before the wait, and a socket number reused after close.